The GUI tests look up widgets by object name and use the result straight away. If a name is mistyped, or a form stops creating a control, the lookup returns nothing and the test process crashes on a null pointer. The rest of the run is lost, and nothing says which widget was missing. I want every widget lookup in the login, startup, main-window and settings tests to fail cleanly instead, with a message that names the missing object and its type. Tests that pass today must behave exactly as they do now.

Right now every test reaches widgets with `findChild<T*>(name)` on the window and calls a method on the result at once. Examples are `password()` and `ok()` in the login fixture, the `QLabel` buddy checks and the `cmdOK` checks on the `missing` and `empty` windows. `findChild` returns nullptr when nothing matches, so a renamed object or a form that fails to build its controls is not reported as a test failure. It is a segfault that stops the whole executable. The same pattern appears in the startup test's `whenLoginShows` lambdas, in `MainWindowTest`'s `find<T>` and in the settings helpers `checked` and `click`.

Adding a `QVERIFY(ptr)` at each site is the obvious fix, but it doesn't fit most of these places. `QVERIFY` returns from the enclosing function, so it only ends the test when it is used directly in a void test slot. The fixture accessors return pointers, and the lambdas and free helpers are not test slots. I'd rather have one shared test-support helper, taking a parent and a name and returning `T*`. It reports the missing name and type through the test framework and does not hand back null. Every call site becomes a one-line substitution, and a single header can be included by all four test files.

The helper must accept the different kinds of parent the tests pass. The login fixture holds `window` as a `std::unique_ptr<LoginWindow>` and passes it as is, while stack windows are passed as `&missing`, `&empty` or `&first`. So the parent parameter probably needs to be templated, or overloaded for smart pointers. Lookup semantics must stay the same as `findChild`'s default recursive search, because labels and buttons may sit inside nested layouts or group boxes. The return type must stay the concrete `T*`, so comparisons such as `buddy()` against a `QLineEdit*` still compile and compare the same pointers. Inside the `whenLoginShows` callbacks a failure has to stop the callback cleanly, not fall through to a null dereference. How the helper aborts the current test from a non-slot context needs a deliberate choice.

All current tests should pass unchanged, since each name they use exists today. A quick manual check is worth doing: deliberately misspell one name and confirm the run reports a failure naming that object instead of crashing. I won't leave that misspelling in the suite.